Starting a desktop program is fire-and-forget today. Callers cannot launch a short-lived program, wait a bounded time for it, and learn its exit status. That makes it hard to act on tools that finish quickly. We want a bounded-wait start that reports the exit code, or reports nothing if the program is still running.

Today StartProgram spawns through SpawnSetup and hands the pid straight to ReapInBackground. The only bounded wait on a child is a private WaitUntil helper inside the capture code used by RunAndCapture. It polls waitpid with WNOHANG every 5 ms, retries on EINTR, and treats any other waitpid error as "done". The new start-and-wait path needs exactly this loop. So rather than copy it, I'm moving it into desktop_internal next to SpawnSetup as WaitForChild, declared in the header with <chrono>, and having RunAndCapture call it. It uses std::chrono::steady_clock directly instead of the capture file's Clock alias, so <thread> moves with it and <sys/wait.h> is included next to it as well.

On the program side, I'm splitting out a Spawn helper that leaves pid at -1 on failure. StartProgramAndWait hands the child to ReapInBackground when the deadline passes, so no zombie is left. It maps a non-normal exit to -1.

Tests should pin down:
- a quick exit with a known code,
- a long-running child that returns no status,
- the RunAndCapture timeout kill still behaving the same.